Importing a GPS ride rewrites sections of a route file. Route files that are Shift-JIS (CP932) cannot have station names written back into them today, because the text side only decodes CP932 to UTF-8. Names need to go back into the file in the file's own encoding. If a name has a character with no CP932 form, the import should fail with a clear error instead of writing corrupt bytes.

Today cp932ToUtf8 decodes file bytes for display. It never fails: any sequence it cannot decode becomes U+FFFD. The import code rewrites route sections and needs the reverse direction. Substituting a replacement character there would quietly store a wrong station name in the route file. So the encoder returns std::optional and gives nullopt when iconv rejects a character. The caller can then raise an ImportError that names the station. For files that are valid UTF-8, the caller skips the conversion entirely.

I open a "CP932"←"UTF-8" iconv descriptor and convert through a 256-byte buffer in a loop. E2BIG only means the buffer is full, so the loop keeps going on it. Any other error, such as an invalid or unrepresentable character, stops the loop. The descriptor is closed on every path, and a failed iconv_open also gives nullopt. Tests should cover three things: a kana name round-trips through cp932ToUtf8, a character CP932 lacks (an emoji, for example) gives nullopt, and an input longer than the buffer converts completely.